When I interpolate a value in the Interpolate Data dialog, a marker is placed on the trace at the answer. That marker is still on the plot after I close the dialog, so the plot is left showing a point that belongs to a dialog that no longer exists. Closing the dialog should remove the marker it placed. Markers the dialog did not place, or a trace that has since been deleted, should be left alone.

Right now run() calls trace->DataToDevice(x, y) to mark the interpolated point. Because calling it on a point that is already marked removes the marker, it checks GetMarker() and calls again if the marker disappeared. Nothing records what was placed, so closing the dialog leaves the marker on the trace. A second run on a different point does not clear the first marker either. My plan is to keep the trace, the marker value GetMarker() returns, and x and y. Before each new placement I take the old marker away, and I override done() so every way of closing the dialog does the same before it hands off to DataSetDialog::done().

The removal has to be careful. The trace may have been deleted while the dialog was open, so I only touch it if the PlotDocument behind view() still lists it in GetObjects(). The user may also have moved or replaced the marker. I toggle it off only when the trace's current marker still equals the one I stored, which uses the same DataToDevice toggle. After that I clear the stored state either way. The test should open the dialog, interpolate at 1.5 on a trace of squares, check that a marker exists, close the dialog, and check that the marker is gone.